Working in the upload list is jumpy today. If I drop a subtitle that is already in the list, the selection jumps to it, away from the row I was working on. When I move to another row, the details pane can keep the IMDb id reported for the previous row, so clearing the id field on the new row restores the wrong id. The file list also carries a hidden, zero-width extra column. I want dropping a file that is already listed to leave the selection alone, each row to show only its own reported id, and the list to have just its visible columns.

When an import finishes, ImportFinished walks the paths the user gave. It picks the last non-directory one that SubtitleImport accepts and passes it to AddImported to be selected. It never asks whether that path is already in the list, so re-dropping a listed file still moves the selection, along with the keyboard focus and editing context the details pane is meant to keep. I compute the native absolute path once and also require !m_rows->IsQueued(path). A file that really joins the list is still selected, and one already there leaves the selection alone. The check runs before AddImported adds this import's files, so new files pass it. I still need to confirm that files arriving during a folder walk are not already queued by then, and that IsQueued compares the same native-separator form.

On lbxFileDrop_Change, UpdMetaData refreshes the pane for the new row. But m_cntDetails->sImdbOriginal still holds the id reported for the row shown before, and emptying the id field puts that reported id back. The refresh should take the new item's id, so I clear sImdbOriginal before calling UpdMetaData. I prefer this to resetting the whole pane, which would hide or disable controls and undo the focus-preserving behaviour in the details code.

The list is opened with "*,44,0,0", and its trailing zero-width column appears to serve nothing now. OpenAsQueue and AdjustColumnWidths must stay in step, so both drop to three entries, with column 1 still fitted. Tests should check three things: re-dropping a listed subtitle keeps ListIndex unchanged while a new one gets selected; clearing the id field after switching rows restores that row's own id; and focus and caret in the details pane survive arriving answers.